The unsteady strip list leaves out aileron tabs. With a tab selected it lists nothing, and a wing strip that runs through the aileron and its tab leaves the tab's box out, even though the unsteady mirror, the tunnel files and the edits already count the tab as part of the wing. Every strip a component counts should list all of its boxes.

Today fillUnsteadyStripList seems to decide which boxes belong to the selected component with a narrower test than the rest of the unsteady code. The boxesOf helper in the edits code shows the old form, comparing the code to the selected component or to the selected component plus 9. A tab matches neither, so its strips count as having no unsteady boxes. The current test even asserts this: with AileronTab selected, both unsteadyStripListRows and selectedBoxIds come out empty. I don't want a third offset in the comparison. The edits code is moving to one membership predicate, inUnsteadyComponent, and the strip list should probably ask the same question so the list cannot drift from what the mirror and the tunnel reading treat as the component. I still need to check that fillUnsteadyStripList and the strip counting it relies on both go through it.

For the test, I'll drop the old expectation that a tab lists nothing and keep only the check that a column beyond the matrices leaves the cells empty. A new table-driven test on the twoStripWing fixture should then pin three cases. AileronTab strip 0 lists only 1010006. Wing strip 1 lists 1010004, 1010005 and 1010006, which include its aileron's and tab's boxes. Wing strip 0 still lists 1010001 to 1010003. In each case the number of rows must equal the number of listed ids, so rows and selection stay in step.